When a user lowers a child window, the window list and any cycling that follows it still treat that window as if it kept its place. A lowered window should move behind every other window, including ones never activated, and return to the front when activated again.

Today the ordering behind NamesInOrder seems to depend only on activation. NoteWindowActivated brings a window forward, and windows that were never activated probably sort among themselves by when they were added. Nothing records a lower, so lowering the active window leaves it at the front. I need a lowered state that sorts after everything else, never-activated windows included. Simply clearing the window's activation record is not enough, because that puts it back among the never-activated windows instead of behind them.

The edge cases are what the test has to fix in place. When two windows are lowered in turn, the one lowered most recently goes last, so the order goes from C, B, A to B, A, C. Lowering must not disturb the relative order of the other windows. A later NoteWindowActivated must override the lowered state completely and bring the window back to the front. The code that handles the window's lower action probably also needs to call the new lowering hook, and I still need to check where that happens.